The dialog layer is inconsistent about how it names its data members. DialogWindow, CDialog and CWnd mark their fields with a trailing underscore (client_, dialog_, menuBar_, widget_, templateId_ and so on), but the project convention is an m_ prefix. The mixed styles make the code harder to read and grep, and they make new code pick one style at random. The wanted outcome is for the dialog window, dialog and window wrapper classes to follow the m_ naming convention throughout, with no change in behaviour, public interface or layout.

DialogWindow holds three members: the owning CDialog pointer, the client-area QWidget it creates in its constructor, and a lazily created QMenuBar that starts as nullptr. Every method that uses them reaches these through trailing-underscore names. The constructor builds the client widget and fixes its size. MenuBar() creates the menu bar on first call and sets it as the layout's menu bar. closeEvent forwards to RouteClose when the window is enabled. HandleKey sends Return, Escape and the system-menu key to the dialog. IsFreeArea walks from a clicked widget up to the client's direct child. The context-menu branch of eventFilter shows the system menu. None of this logic is wrong. The only problem is the naming, which does not match the m_ prefix the rest of the project expects.

The fix is a straight rename: dialog_ becomes m_dialog, client_ becomes m_client, menuBar_ becomes m_menuBar. The declarations change in the header, along with the inline Client() accessor that returns the client widget. I am not changing any expression, condition or call order. The IsFreeArea ternaries compare against the client and map coordinates from it, and they keep exactly the same shape. The while loop that climbs parentWidget() until it reaches the client also stays as it is. The in-class initializer of nullptr for the menu bar stays, so the lazy creation in MenuBar() still works.

I could rename only DialogWindow. But CDialog and CWnd use the same trailing-underscore style and sit right next to it. Leaving them would keep the mixed style I am trying to remove. So in the same pass I rename CDialog's members as well: templateId_, parent_, template_, window_, controls_, map_, systemMenu_, menuBar_, bound_, items_, icon_, ended_ and endCode_. That includes the inline IsEnded and TemplateId accessors and the MapCommand/MapNotify/MapTimer/MapClose/MapSysCommand templates that write into the message map. CWnd's widget_ and binder_ get the same treatment in its method bodies. CDialog's Create body then refers to m_template, m_window, m_ended and m_endCode.

One thing to watch is name collisions. CDialog already has a member called menuBar_, a CMenu, and DialogWindow has its own menuBar_. After the rename both are m_menuBar. They live in different classes, so nothing clashes, but I need to take care that no search-and-replace crosses between them. I also have to make sure no renamed member now shadows a local or parameter of the same name, and that no friend class or other translation unit still uses the old names. A project-wide grep for each old identifier followed by a full build should catch any stragglers. The CWnd members are probably declared in a header I also need to update. The CDialog.cpp file probably has more uses further down, in BuildMenus and the control code, that need the same rename.

The MapNotify reflow is only formatting. The longer name pushes the lambda past the line limit, so the formatter wraps the arguments differently. Running clang-format over the touched files should settle that.

Since behaviour is meant to be identical, the existing tests are the check. The tests I would lean on are dialog creation and ending, Return and Escape routing, the lazy menu bar, and context-menu handling in free areas versus over controls. They should all pass unchanged, and no new test is needed beyond a clean build. If nothing covers MenuBar() being created only once and reused, that is worth adding.